In the decomposing normalization forms, a two-byte UTF-8 character is handled on one of two paths. Starters that already pass the form's quick check are skipped over, while characters with a direct decomposition are looked up in a per-form table. That means an extra check and branch for every Latin-1, Greek, Cyrillic and other two-byte letter in the hot loop, and two separate sources of truth that have to agree. I want every two-byte letter to go through one table lookup. NFD/NFKD output must stay byte-for-byte the same, and the build should fail if the table and the quick-check data ever disagree.

Today `direct_decompositions` builds a table over code points 0x80 up to 0x800. It skips any character whose combining class is nonzero, any character with no decomposition entry (`e == 0`), and any whose decomposition for the form is just itself. So a passing starter such as U+00BD has size 0 in the canonical table, and `kCanonicalDirect[0xBD - 0x80].size == 0` is asserted. Because of that gap, `write_simple_run` first asks `is_starter_in(starter_masks, ...)` and, on a hit, advances by two bytes. Only otherwise does it consult `direct`. `decomposition_boundary_at` makes the same two-step check.

The cost comes from the table's definition: "nothing to write" and "needs the general path" both appear as size 0. If a starter that decomposes to itself is stored as its own UTF-8 bytes, size 0 means only "needs the general path". Then one lookup decides every two-byte character, and the starter-mask test for two-byte leads can go. I could instead keep the mask check and speed it up, but that still leaves two lookups and two structures to keep in sync. Folding the self case into the table also makes the table the single authority for two-byte characters.

In the builder, I move the combining-class check first. For `e == 0` I treat the character as its own one-element decomposition, a span over `c`. A decomposition equal to the character itself then falls through naturally and gets encoded. The existing check that `d[0]` is a starter and the byte-fit check still apply. The U+00BD assertion flips: the canonical table now holds its two bytes, while the compatibility table keeps its five-byte expansion.

The danger is that the table and the quick-check masks drift apart. For example, a character might be a starter with no decomposition but still flagged No by quick check. To pin this down at compile time I add a constexpr check over every two-byte code point. It requires that "the table entry is exactly the character's own encoding" holds precisely when `is_starter_in` says it passes. This must hold for NFD against `kNfdQcNo` and for NFKD against `kNfkdQcNo`. Compatibility-only decompositions are covered because the canonical table now writes them as themselves, matching NFD's pass.

Callers need updating too. In `write_simple_run` the two-byte mask branch goes away, along with the `starter_masks` local. I still need to look at how `restart` is maintained on the direct path, because the old branch set it. In `decomposition_boundary_at`, the two-byte case must consult the table before the mask test, and the mask test stays for three-byte leads. Beyond the static assertions, tests should confirm that unchanged outputs hold: passing two-byte letters like U+00BD under NFD, mixed runs with combining marks after such letters, and NFKD expansions.